The hostile-server benchmark file has fallen out of step with the project's formatting rules, along with several other sources. Some lines run past the column limit. Long chained calls and declarations sit on a single line. One continuation in a conditional expression is misaligned by a column. This makes the file harder to read, and it makes later diffs noisy whenever someone runs the formatter on nearby code. The wanted outcome is that the benchmarks are laid out exactly as the project's formatter would lay them out, with no change to what any benchmark does or measures.

The benchmarks in this file measure how the MCP client behaves against hostile servers. Among them are `HostileServer_ManyToolPages`, `HostileServer_LargeEventAnsweringACall`, `HostileServer_TinyValuesOnEveryStream` and `HostileServer_TenServersAtOnce`. Several of their statements run past the column limit. Examples are the one-line lambdas passed to `measure`, the two `callTool` declarations with their long `QCoro::Task<MCPClient::Result<MCPClient::CallResult>>` types, and the `query` built with chained `arg` calls. The ternary in `HostileServer_LargeEventsOnTheEventStream` also has its second branch one column off from its `?`. None of this is a bug. The file simply does not match what the formatter produces.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in other sources: constructor initializer lists, wrapped ternaries in `outcomeOf`, `qCCritical` argument wrapping, template declarations, and `QTest::qWaitFor` lambdas. So this is a tree-wide formatting pass rather than a fix to one file. The right approach is to let the formatter decide every break, not to hand-wrap lines to taste. Hand-wrapping would reintroduce drift the next time someone formats the file.

There is an alternative the code half-suggests. I could pull the long expressions out into named locals, for example hoisting the URL or the task type behind an alias, so that lines fit. I am not doing that, because it changes the code's shape in a pass that should be purely mechanical. Reviewers should be able to confirm that only whitespace and line breaks moved.

Comments and behaviour have to stay untouched. The lambdas must capture and return the same things, and the `{30, 30, 30}` arguments to `refreshed` must stay as they are. The two `callTool` tasks must still be created before either is awaited, since the benchmark depends on both calls being in flight together. The chained `.arg(connected).arg(answered).arg(...)` must keep its order, so that the `%1`, `%2` and `%3` placeholders fill the same way. One thing to watch in the other files is the formatter's output for the comment inside the `MCPClient` constructor's initializer list. It leaves a lone comma on its own line, which is odd but harmless. I accept that rather than hand-editing against the tool.

For verification, the benchmarks should build and produce the same outcome strings as before. The real check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison with the old text shows no differences. If CI has a format check, it should pass on this file afterwards.